The no-GUI run tests have grown a few tests that each exist only to check one extra point about a setup another test already builds. One flashes an up-to-date printer when forced, next to a test that skips that same printer when not forced. Another checks that two device-list entries naming one printer flash it once, next to a test that already covers device-list matching. Fold these checks into the tests they belong with so the suite stays shorter. Every behaviour now covered must stay covered, including that no result lines are written without `-e 1`.

Two near-duplicates stand out in the `NoGuiRunTest` fixture. `ForceOnFlashesEvenAnUpToDatePrinter` builds the same single up-to-date K206 printer as `ForceOffSkipsPrinterThatIsUpToDate`, sets `packageNewer` to false, runs with `-m 2`, and checks that one printer was updated. It also checks that no result lines appear without `-e 1`. `EntriesNamingOnePrinterTwiceFlashItOnce` sets up one Office printer and names it twice in `-d` to check it is flashed once, while `DeviceListMatchesNamePortOrAddressAfterTrimming` already has an Office printer and a mixed device list.

For the force case, I'll continue the skip test after its failure assertion. I'll set `-f 1` and run again, then expect `ResultOk` and exactly one entry in `engine.updated`. The first run leaves `updated` empty because it skipped the printer, so a size of one after the second run means the forced run flashed it. I need to confirm how `args` behaves when called a second time. It probably appends, with the later `-f` overriding the earlier one and `-m 2` carried over, but I should check that before relying on it. The alternative of keeping a separate test reads clearer, but it rebuilds the same fixture state only to flip one flag. Forcing is the default, so a comment should say so.

The "no result lines without `-e 1`" check must not be lost. Once folded, the forced run no longer tests it, because the skip test's first run evidently reports with `-e 1`. `DifferentReasonsToLeavePrintersOutGiveSeventeen` runs with `-m 2 -f 2 -d Current,Nowhere` and no `-e`. That makes it a stronger place for the check: printers are left out for two different reasons, and still nothing is written.

For the duplicate-entry case, I'll append `10.0.0.2`, Office's own address, to the device list in the matching test. Office is named first as " Office " and then again by address, which is the case the removed test covered, with name-versus-port swapped for name-versus-address. The expected `engine.updated` stays Office, Lab, Hall, so Office is not flashed twice. The result lines stay at three, so the repeated entry gets no line of its own. A comment should state both points.

The one expectation that really moves is `engine.probedAddresses`. Address entries are probed directly, so the list becomes `10.0.0.4` then `10.0.0.2`, in entry order. The comment about "the one address entry" must become plural. I also want the test to pin down that the duplicate entry is still probed but not flashed: deduplication happens after matching, not by skipping the probe. If the code under test dedups earlier, this expectation will fail, and I'll have to decide which behaviour is intended rather than just adjust the test.